Today the main line of each library board is always bid with the bidder's plain judgement, so it can land in a poor contract even when players valuing their hands slightly differently would reach par. The main line should instead be the auction that comes closest to the double-dummy par result, and the board needs to carry the double-dummy information that makes this possible.

LibraryBoard holds only the deal, dealer, vulnerability and site, so section generation cannot tell a good auction from a bad one. The plan is for section generation to try judgements where each side values its hands up to three points higher or lower, score each resulting contract double dummy against par in IMPs, and keep the closest, preferring the smallest spread of adjustments among ties. That needs per-strain, per-declarer trick counts and the par score, both known where boards are built from eventgen's BoardFacts. I am adding ddTricks as a fixed 5×4 std::array indexed by strain then seat, to match facts.dd.at(strain, s), with parNS stored from the north-south side.

Not every LibraryBoard necessarily comes from BoardFacts, so I am also adding a hasDd flag that defaults to false. With it unset, the search returns the default Judgement, and such boards keep the bidding they have today. Everything defaults to zero, so existing aggregate initialisation still works. ToLibraryBoard has to fill in all three fields. A test should check that a converted board has hasDd set and the tricks copied into the right indices. It should also check that a board without double-dummy data still gets its unchanged main line.